The history listing prints each record's time, port, result and cause exactly as the history file holds them, and anyone can write to that file. Text that carries escape sequences, carriage returns, C1 controls or right-to-left overrides therefore reaches the terminal raw. Device text already has an escaper, but it is meant for ASCII and would turn a path with Cyrillic letters or an emoji into hex. Texts from elsewhere need an escaper of their own. It should keep letters of any script readable and show, byte by byte, whatever a terminal would act on and whatever is not valid UTF-8.

EscapeDeviceText is the only escaper here. It passes what the model decoder can produce and writes every other byte as a hex escape, so "\xe2\x80\xae" becomes three escapes. That suits detector fields. It does not suit a port path like /home/u/Загрузки/…, or a cause string built from system messages, because every non-ASCII letter would turn into hex. The listing currently prints those fields untouched, so control sequences in them reach the terminal.

I'll add EscapeText beside EscapeDeviceText. It decodes UTF-8 one sequence at a time. A helper returns the sequence length and code point, or length 0 when the bytes do not form a valid sequence. That covers a stray continuation byte, a lead above 0xF4, a sequence cut off by the end of the text or by a non-continuation byte, an overlong form, a surrogate and anything past U+10FFFF. For length 0 I escape just the first byte and resume at the next one, so "\xff\xc0\x80" comes out as three escapes and a valid sequence after garbage is not lost. A valid sequence is escaped byte by byte when its code point is one a terminal acts on or that reorders the display. Those are C0, DEL, C1 (so a two-byte CSI is caught), U+061C, U+200E/F, U+202A–202E and U+2066–2069. Everything else passes through, including code points above the first plane. I'm not widening EscapeDeviceText, because the model naming and `info` output depend on how strict it is.

Backslashes pass through. An already escaped device text such as "K\x1b" inside a cause therefore reads the same and is not escaped a second time. Hex output reuses AppendHex, so both escapers look alike.

The header needs the declaration. The history printer should run time, port, result and cause through EscapeText and the firmware versions through EscapeDeviceText, so they read as `info` shows them. Tests should pin down ordinary paths, non-Latin letters, an escaped device text, OSC with BEL, CR/LF, DEL, C1 CSI, the RTL override, invalid and overlong bytes, a surrogate, a truncated sequence and a four-byte emoji.